The page-decorations paint device describes its resolution with its own large switch over paint-device metrics. That logic is probably duplicated by other fixed-DPI layout devices in the rich-text code. We want one shared definition, so that every layout device reports the same width, DPI, depth and pixel-ratio values and they cannot drift apart.

Right now the device's metric override handles every PaintDeviceMetric itself. Width and height are 1 << 30. The millimetre sizes are derived from that extent and dpi_. All four DPI metrics return dpi_. Depth is 32, colour count 1 << 24, and device pixel ratio 1, with the scaled ratio taken from devicePixelRatioFScale(). Anything else returns 0. Other fixed-resolution devices that lay out text probably need the same table, and copies like this tend to get out of step. I'll add a free function in layout_device.h that takes the metric, the DPI and the extent. Passing the extent in, rather than hard-coding 1 << 30, lets another device pick a different size. The override then just calls resolutionMetric(metric, dpi_, 1 << 30).

The helper is not a member, but devicePixelRatioFScale() is a public static function of QPaintDevice, so it can still call QPaintDevice::devicePixelRatioFScale(). It can take that value from QPaintDevice::devicePixelRatioFScale(), and I need to make sure PdmDevicePixelRatioScaled still comes out exactly as it does today. I also need to keep the integer truncation of the millimetre calculation and the default of 0. Other devices with their own copy of the switch can be moved over, but I should check each one before I do. A test should run every metric through the shared function and compare the results with today's values, including the millimetre sizes at a couple of DPIs.